The helpers that decide which rows belong to the same club are hard to follow. Two different checks share one overloaded name, s_accordent. One compares a pair of rows, the other checks a whole list, and at call sites they are easy to confuse. The function that gathers the rows surely going with a given row has a one-word name, avec, that says nothing of what it returns. I want these helpers renamed so each name states its question or result. Behaviour must stay exactly the same, including the fallback when there are too many clubs to compare.

Today two overloads of s_accordent live side by side. The pair form takes two Club values and returns false as soon as some field is non-empty in both and differs between them, so it answers whether the two rows could be the same club. The list form walks each field, tracks the first value given, and answers whether every row agrees wherever a field is given. The pair form is the one called inside avec and its lambda d_accord. The list form is the one called in origines, where a true result returns de at once.

The trouble is only naming. At a call site like s_accordent(clubs) against s_accordent(clubs.at(i), clubs.at(j)), the reader has to count arguments to know which question is being asked. The two questions are not the same strength either: one is "possibly the same", the other is "all the same". avec(clubs, i) is worse, because the word says nothing about returning indices of rows that agree with i, with each other, and with none of the rows that disagree with i. The local siens inside it also collides with the siens variables in rangees_du_club and origines, which hold a different set.

I give the pair check the name meme_club_possible, since it only rules out a conflict. The list check becomes tous_du_meme_club. avec becomes rangees_du_meme_club, and its local becomes du_club so it no longer shadows the meaning of siens elsewhere. I considered keeping the overload and only renaming avec. But the overload is the main source of confusion, and the two functions differ in meaning, not just in arity, so separate names are justified. The helpers sit inside an anonymous namespace, so no other file can call these names. I still need to check the header and the rest of the project to make sure nothing refers to them.

Call sites to update: the partition loop and d_accord lambda in the renamed avec, the call on each i in rangees_du_club's backward loop, the final return that applies it to choisi when clubs.size() is at most CLUBS_COMPARES_MAX, and the early return in origines. The comment above rangees_du_club mentions avec in parentheses and must name the new function, or it will point at nothing. The comment lines above the two checks already describe them well and stay as they are.

There is no logic to get wrong here, but a few spots need care. The lambda must keep capturing clubs by reference. The removeIf and all_of logic must not change. The else branch returning QList<int>{choisi} above CLUBS_COMPARES_MAX must remain. A missed rename would simply fail to compile, because the old names will no longer exist. The one real risk is a second function elsewhere in the namespace that still uses avec or s_accordent, and the compiler will catch that too.

For tests, the existing behaviour of origines is what matters. Rows that all give the same club should still return de unchanged. Rows with conflicting committee or number should still resolve to the latest named club. A row compatible with two different clubs should still stay out of the chosen group. Above the comparison limit, only the single chosen row should be returned. If those cases already have tests, they should pass untouched. If not, adding one per case pins the rename as behaviour-neutral.